The hostile rounds of the flat-API twin checks need live handles: a beta distribution, a Monte Carlo method built on it, and a correlation manager with a data count set. Today those handles are null unless a test first creates a scoped holder object. Any test that walks the lists without it quietly passes null where a live handle is meant to go, so the hostile rounds test less than they claim. Make the handles available on first use, with no setup step in each test. Also make the arena comparison shorter.

The handles for the odd-positioned hostile rounds sit in an inline global tuple, `live`. It starts out null. It only gets filled while a `twin::LiveHandles` object is alive. That object's constructor creates the beta distribution with 2.35, 4.1, 1.5, 9.25, builds the Monte Carlo method on it, creates the correlation manager and sets its data count to 5. Its destructor destroys all three again. `Round::Handle` reads straight from `live`. So a walk gives real handles only if the caller remembered to declare the holder first, as `FlatWalk.EveryListButTheFits` does. Any other use, or a future test that forgets, gets nulls on the odd rounds too. Nothing flags it, and the contrast between the NULL and live rounds is lost.

The cause is that filling the handles is tied to a scope, while reading them is not. I'll make reading them trigger the filling. A function-local static inside `Live()`, set up by a lambda that runs the same four creation calls, gives one-time setup on first use. That setup is also thread-safe under the language rules. `Handle` then calls `Live()` instead of naming the global. I considered keeping the RAII holder and adding a null check. That still needs every caller to do the right thing. A gtest global environment is another option, but it spreads setup into main or registration code for what is a detail of this helper.

The cost is that the handles are never destroyed. They live until the process ends. I accept that here, since the test binary is short-lived and the handles are created only once. It also removes one risk: destroying the handles while some later walk might still read them. The static is const, so callers can't reset the pointers the way the destructor's `Destroy*(&ptr)` calls did. `std::get<T>` on a const tuple reference still yields the pointer types that `Handle` returns. The one test that declared `const twin::LiveHandles handles;` has to drop that line, because the type goes away. Anything else that used `LiveHandles` or `live` probably needs the same fix, and I should grep for both.

While I'm in this file, I'll also change `Same(const Arena&, const Arena&)`. It uses nested loops over `args::kArrays` and `args::kLength` to compare doubles one by one through `Same`. Since `doubles` is a built-in two-dimensional array, its storage is contiguous. A single `std::equal` from `a.doubles[0]` over `sizeof a.doubles / sizeof *x` elements covers the same entries, and it still compares each pair through `Same`. That comparison probably counts NaNs as equal, so it must not become a plain `==` or a `memcmp`. This needs `<algorithm>`. The unsigned and int arrays are still compared with `memcmp`.

For tests, the walk should still check that odd rounds get non-null handles from `Live()`, and that even rounds get NULL or 0. Repeated calls to `Live()` should return the same pointers, so a second walk in the same process sees the same handles. The arena comparison should be checked on a NaN in the last slot of the last array. That makes sure the flat range reaches every element and that NaN is still treated as equal.